The document's model commands (load object model, load robot parts) are tied to the concrete main frame. They pass the frame pointer straight to the file chooser as the dialog parent. Tests, and any host other than the main window, therefore have to pull in the whole main frame. The document should depend only on a narrower frame abstraction, and file dialogs should still open over the right parent window.

Right now this file includes CMainFrame.h. OnLoadObjectModel and OnLoadRobotParts both hand m_pFrame directly to CFileChooser::ChooseFile as the parent window. That assumes m_pFrame is a full main-frame window. It also means the call sites break, or pass nothing sensible, once the document's frame is an interface rather than the window itself. The related files move the same way. GetFrame now yields a CDocumentFrame. IsCommandHandled delegates to the frame instead of walking its router. Direct field access like m_pCurrentAnimation and m_arrAnimations gives way to accessors. So the include here must switch to CDocumentFrame.h, and the parent must come from a single helper instead of the raw member.

I'm routing the parent through a DialogParent() helper on the document rather than casting m_pFrame at each call. That keeps the "what window owns my dialogs" decision in one place, and it can return null when no frame is attached. It should probably be checked how ChooseFile treats a null parent. The robot-parts loop still asks four times with the same titles, and the object-model path still bails on an empty choice. Tests should pin that both commands still reach the chooser through the scripted handler without a real main frame, once per part in order for the robot arm.